The mail body listing new records turns titles and descriptions from HTML into plain text. It decodes entities without regard to the user's chosen program encoding. Characters from references such as &eacute; can therefore come out wrong in the mail. The text should match the encoding used elsewhere in the program.

NewRecordsMailBody walks the column's records and keeps only those with is_new set. For each, it calls HTML::HtmlToPlainText on the title and on the description, adding a newline between them when both exist. HtmlToPlainText is gaining a required code_page argument so that entity decoding produces characters in the program's chosen code page, not in one fixed form. The other callers, such as RemoveTitleMarkup, the summary maker and the selection-to-record path, get the same treatment. This caller therefore has to supply a code page too.

I compute the code page once, before the loop, with CodePageForEncoding on CurrentSettings()->encoding cast to EncodingChoice. Reading the settings per record would be wasteful, and it could mix encodings if the settings changed partway through. That needs the encoding_choice header. The settings accessor presumably comes in through an existing include, which is worth a quick check. A test should build a column with new records whose titles and descriptions contain entities. It should then check that the mail text decodes them for both a UTF-8 and a legacy encoding choice, and that records which are not new are still skipped.